When a freeze's guard process is killed while the target is frozen, the target stays suspended and mirrowctl cannot bring it back. Users need a `mirrowctl recover` subcommand that finds the processes stranded by such guards and resumes them. It should offer `--dry-run` to only list them and `--json` for machine-readable output.

The command-line header knows eight subcommands, scan through selftest, and Request carries their options. To add recover I extend the Subcommand enum and give Request a dry_run flag, defaulting to false, so a dry run lists the stranded freezes and resumes nothing. The parser's name table grows to nine entries. --json becomes allowed for recover, and --dry-run is allowed only for recover. Dispatch gets a case that calls run_recover, and the usage text gets a recover section. The freeze help should also say where journals are kept when --journal is not given.

The decimal helper now lives in an anonymous namespace in the parser. I am exposing it in the header rather than duplicating it, because recover will probably need to read pids out of journal lines with the same strictness. Its declaration comment should spell out what it rejects: a sign, a space, a suffix, empty text, or a value above max. Tests should pin those rejections, accept a value exactly at max, and confirm that --dry-run under another subcommand is a usage error.